MP4 audio (AAC and ALAC) is about to be read from the file's own sample tables instead of through libavformat, whose index of a long audiobook takes hundreds of megabytes. The format test corpus cannot tell which reader opened an MP4 file. It also has no MP4 files that stress that reader: edit lists that cut into packets, 64-bit chunk offsets, fragmented files, another muxer's output, and files long enough to span more than one window of the tables. The corpus should cover these cases and state, for each file, whether the sample tables are expected to be used, so that a silent fallback to libavformat cannot go unnoticed.

The corpus builds each test file from a `Recipe`, using positional aggregate initialisation: name, extension, rate, channels, seconds, command, lossless, then `Own` and `randomNoise`. The MP4 recipes today are a few FFmpeg AAC files and two ALAC files. They check that the decoder's output matches FFmpeg's reference decode, but nothing checks which path produced it. Once `LibavDecoder` can read MP4 sample tables, a file that falls back to libavformat would still pass every sample comparison. That would hide the memory problem the new reader exists to fix.

So each recipe gets a `sampleTables` expectation, copied onto the `File` the corpus hands to tests. The decoder exposes `readsSampleTables()`, and the open test can compare the two whenever the decoder is a `LibavDecoder`.

I cannot infer the expectation from the `.m4a` extension. The fragmented file is an `.m4a` whose packets the sample tables do not list, so it has to stay on libavformat. Because the fields are positional, the ALAC recipes, which currently stop at `lossless`, now need `Own::None, false` spelled out before the new flag. The AAC ones already carry `randomNoise` true, except the no-PNS file, which stops at `lossless`.

The new files each target one weak spot.

- One AAC file is shifted with `-itsoffset -0.0371`, so the edit list drops two whole packets and part of the third. That exercises the start trimming of the sample-table path.
- One ALAC file at 48000 Hz mono is shifted by -0.0123 s, so its edit list starts within the first packet. Because ALAC is lossless, every sample has to match exactly.
- A fragmented AAC file (`frag_keyframe+empty_moov`) covers the fallback case.
- A GStreamer `mp4mux` file covers a second writer whose box layout may differ from FFmpeg's.
- A ten-minute 8000 Hz mono file covers the windowing: one short encode is stream-copied 120 times (`-stream_loop 119`), so there are more packets than one window of the tables holds. The encoding itself stays cheap.

The 64-bit offsets are the awkward case. FFmpeg writes `co64` only past 4 GB, and the corpus cannot produce files that large. Instead, a recipe can ask for a rewrite after encoding: a `wideOffsets` flag makes `makeFile` call `Mp4Rewrite::WideOffsets(out, 4096)` once the command has run. That helper lives in the shared test support, so it must exist alongside this change. I still need to confirm what its 4096 argument controls before relying on it. The rewrite has to keep the audio bytes and edit list intact, or the reference decode would no longer describe the file. That reference is probably taken after the rewrite, but I should check.

Skipping needs a look for the GStreamer and chained `sh -c` recipes. `missingPrograms` decides what a machine can build. If it only looks at the first word, `sh`, a machine without `gst-launch-1.0` would fail instead of skipping. The long recipe also writes a temporary `%out.one.m4a` and removes it itself.

The existing tests then pin the behaviour down:
- The open test checks rate, channels and total frames against the reference, and now also checks that the reader used matches `sampleTables` for every file that a `LibavDecoder` opens.
- Straight reads must match FFmpeg's full decode.
- Exact and quick seeks are checked at the start, mid-packet, near the end and at the end. Seeks into the long file reach past the first window, and seeks near frame 0 in the edit-list files hit the trimmed packets.